Zel::Socket can connect to a server and send, but it cannot be the server side or read anything back. There is no way to bind a port, listen, accept a connection, or receive data with a time limit. Users need `bind(port)`, `listen()`, `accept()` and `recv(data, timeout)` on `Zel::Socket`. The timeout is in microseconds, 0 only checks for data, and 0xFFFFFFFF means no limit. A signal must not cut a wait short. When the peer closes the connection, `recv` should close the socket and throw, carrying 0 for an orderly close.

The platform helper layer under `Socket` covers only the client side today. It has `lookupAddress`, `connectTo`, and the `finishInterruptedConnect` path for a connect that a signal interrupts, plus `shutdownAndClose`. `finishInterruptedConnect` reads `SO_ERROR` through `getsockopt` inline. It falls back to `errno` if that call fails and maps the status with `socketErrorCode`. None of this binds, listens, accepts, waits or reads, so the new `Socket` methods have nothing to stand on.

I am adding small helpers in the same style: each returns success or a value and fills a `Long& error` from `lastError()`. `bindAny` binds to `INADDR_ANY` and takes the port already in network byte order, because `Socket::bind` applies `htons`. `listenAll` asks for a backlog of 0x7FFFFFFF and lets the kernel cap it. `acceptNext` uses `accept4` with `SOCK_CLOEXEC`, and `receiveOnce` is a single `recv`. Both go through the existing `retryOnInterrupt`, so a signal does not surface as an error. Because the `SO_ERROR` read is now needed in several places, I am moving it into `recordedError`, which returns 0 when no error is recorded. `finishInterruptedConnect` will use it too.

The wait is the delicate part. The timeout is in microseconds, and `poll` only takes whole milliseconds, so I am using `ppoll` with a `timespec`. A null timeout pointer stands for `forever`. To keep a signal from ending the wait early, I compute a deadline on `steady_clock` once. On every `EINTR` I recompute what is left, clamped at zero, and wait again. Restarting the same timeout after each signal could stretch the wait without bound, and giving up on the signal would break the promise. A `ppoll` result of 0 means the wait timed out, and any other failure returns `failed`.

For the returned events, `POLLNVAL` maps to `EBADF`. `POLLERR` and `POLLPRI` report the socket's recorded error and count as `failed`, so out-of-band data is not read as text. A readable socket is not enough to tell data from a peer close, so `pendingBytes` asks `FIONREAD`. Zero pending bytes on a readable socket means the peer has closed. `Socket::recv` then closes and throws `recordedError`, which is 0 after an orderly shutdown. The pending count comes from an `int`, so it always fits as a `String` buffer size. After `recv` returns, the buffer is terminated at the received count.

Other pieces have to change alongside this. The header gains the declarations, the `Readiness` enum and the `forever` constant. `Socket` gains a private constructor that wraps an accepted handle, and a `closeAndThrow` helper that `connect` can reuse. `recv` maps 0xFFFFFFFF to `forever` and throws -1 on a closed handle. `bind` refuses non-internet sockets.

Tests should cover these cases. Text should go both ways and replace the old contents of the receiving `String`. A timeout of 0 should return at once. A 300000-microsecond timeout should return 0 after roughly that long and leave the data untouched. A zero byte should report the full count while the text ends at the zero. A peer close should throw 0, and a later `recv` should throw -1 because the socket is closed. A further test should send a signal to a thread that is waiting and check that the wait still lasts its full time.